Several test, benchmark and fuzz files each carry their own copy of an `AppSprite` double whose overrides all do nothing. The same is true of other service fakes and a hand-built bitmap helper. Every interface change means editing each copy. The battle render test should use one shared no-op sprite double instead of defining its own.

The battle render test defines a local `NoSprite` in its anonymous namespace. It overrides every `AppSprite` method, most of them with an empty body. `createEngine` returns a fresh `AppSpriteEngine`, `destroyEngine` deletes it, and `create1` returns nullptr. `BattleRenderTest` holds one as its `sprite` member. The other benches and the fuzzer have the same class word for word. One battle-frame test spells it out again only to override a few methods. Any change to the `AppSprite` interface would have to be made in each of these places.

I plan to include the shared `app/tests/ServiceDoubles.h` and swap the member type to `servicedouble::QuietSprite`. Then I delete the local class. The shared double has to keep the same behaviour, because the engine setup in this test probably expects a real `AppSpriteEngine` and a null `Sprite1Engine`. I still need to check that before relying on it. I don't need to keep a local subclass here, since this test overrides nothing. Once this is done, the render test should build and pass as before, and no copy of the sprite stub should be left in the file.